Removing many objects from an index is slow. Their attribute values leave each query map one pair at a time, so the ranged tree is walked from the root for every numeric pair. Batch removal should cost about what batch insertion does, with results unchanged from removing pairs one by one.

Today QueryMap::remove_id handles one pair. It calls remove_value, then either removes the numeric key from the ranged tree or unnests an indirect value. Batch insertion already has insert_many, which feeds the tree its keys in key order, and the callers now share a column-gathering helper. Removal has no counterpart, so a batch of removals probably means one remove_id call per pair and one scattered tree descent per numeric key. I'll add remove_many, which does the per-pair value work in batch order but defers the tree part. For each pair that converts to a range value it collects CompositeKey128::encode(rv) | id, then sorts the keys and removes them in ascending order. In ascending order, successive removals walk the same leaves.

That needs a BitMapBTree::remove_key taking an encoded key. remove(value, id) becomes a wrapper around it, and the id is recovered from the key with CompositeKey128::id_of. Unlike remove_id, remove_many skips pairs whose value has no entry in the map (the check uses find), because a batch may name pairs the map never held. Tests should check that the map ends up the same as after the same remove_id and check_prune calls, for mixed numeric and indirect values, for pairs that are absent, and for several ids that share one value.